Opening a structure page builds four hidden corner markers for every organ, even though most organs never join a group. A page with 200 organs therefore creates 800 controls nobody sees, and it opens slowly. The markers should exist only for organs that are actually grouped.

Today OrganEstablish makes four SquareShape markers for each slot, named "OPd" plus the slot in two-digit hex plus the corner, and stores them in m_markers. They are only shown when placeMarkers walks GroupSelection. I plan to stop creating them when the slot is set up. Instead a private accessor, marker(slot, corner), creates the marker on first use with the same object name and organControl property. placeMarkers will get its markers through that accessor. I prefer this to creating all four at pick time, because then the marker accessor stays the only place that needs to know how a marker is built.

The catch is that any code reading m_markers directly can now see null entries. pickOrgan's deselect loop hides markers, so it has to skip nulls. Other places that touch m_markers, such as removeSlot, probably need the same check. The existing test that expects OPd003 right after placement has to go. The test for slot 17 should pick the organ, then check that OPd110 to OPd113 exist, are visible and sit at their corner positions. It should also check that they hide again after deselectAll.